When a sale is cancelled or one of its lines is taken back, the confirmation question only says "Müşteriye X TL Ödemeniz Gerekiyor", and only when the sale has a customer. That is wrong for most sales. A card sale should be refunded to the card. A sale on account is settled by lowering the customer's balance, with nothing to hand over. A mixed sale needs each part named. The question should state what the program will book and how the money goes back, and the figures must match what is then written to the split row and the balance.

Today `lineRefund` returns a single `Money`: the line's refund after its share of the sale's discount, which is `readLine(urunSatisNo).refund`. The caller can only phrase that as cash owed to the customer. Meanwhile `returnLine` does something more detailed when it books the return. It reads the sale's first `satisHareketleri` row, ordered by `[no]`, and takes the refund off `borc` first, then `kart`, then `nakit`. Each part is clamped between zero and what that part holds. It writes the reduced parts back, lowers `indirim` by the line's discount share, and reports the debt portion as `fromDebt` for the journal. So the program knows the real split, but only after the fact, and the question the user answers never sees it.

The fix is to let the question be built from the same arithmetic the booking uses. If I copied the take-off loop into a second preview function, the two copies would drift. Instead I'll pull the split read into a helper, `readSplit`, which returns an optional `Split` holding the row's `no`, `borc`, `kart`, `nakit` and `indirim`. The take-off order goes into `takeOff`, which returns a `Refund` of debt, card and cash parts. `returnLine` will then use `takeOff` and write `split->x - taken.x` back. That keeps what it stores unchanged, including the `indirim` update and `fromDebt = taken.debt`. The last-line branch also switches to `readSplit` and takes `fromDebt` from `split->borc` as before.

For the preview, `lineRefund` and a new `saleRefund` return a `Refund`. `lineRefund` works on the line's refund and the line's sale's split. `saleRefund` works on the sale's `toplamTutar`. The preview has one gap the booking doesn't have. If the amount is larger than the split's parts hold together, or there is no split row at all, the rest still goes back to the customer. A small local helper, `handedBack`, puts `amount - taken.total()` into cash. `takeOff` itself stays pure, so `returnLine` only subtracts what the row actually held.

Edge cases. A missing split row gives an all-cash refund. Negative stored parts count as zero, because of the `std::max(held, Money())` clamp. `takeOff` treats a negative amount as zero. `handedBack` would then add the negative difference to cash, so I should check whether a negative refund can reach it. The whole-sale case goes through `saleRefund`, not the last line of `lineRefund`. I still need to confirm the UI picks the right one when the line taken back is the sale's last, because `returnLine` then removes the sale and reduces the debt by the full `borc`.

Beyond this file, the header needs the `Split` and `Refund` types, with `Refund::total()`, and the new signatures. Every caller of `lineRefund` that expected `Money` must change. The question text has to be built per part: "Müşteriye … Ödemeniz Gerekiyor" for cash, "Müşterinin Kartına … İade Etmeniz Gerekiyor" for card, and "Müşterinin Cari Hesabından … Düşülecek." for account. When nothing is handed over, it adds "Müşteriye Ayrıca Ödeme Yapmanız Gerekmiyor."

The tests should run each pay kind with and without a discount, both for a returned line and for a whole cancellation. For each case they should pin the exact question text. The Çay line of 50 on a sale of 60 with a discount of 5 should give 45,83. After "Evet", they should check the remaining split row (nakit|kart|borc), or that the row is gone, and how far the customer's balance drops. After "Hayır", nothing should be written. Pinning the stored split and the balance alongside the text is what ties the preview to the booking.